The player wrapper, its header, the command-line graph tool and the Bass source stream use long lines that wrap badly in side-by-side review and terminals. Short out-of-class function bodies sit on one line, and switch case labels are flush with the `switch`. None of this matches the narrower style now wanted across the project. Bring these sources in line with that style: a narrower column limit, out-of-class function bodies on their own lines, and case labels indented inside their `switch`. Behaviour must not change at all. This is a layout-only cleanup.

Today the wrapper's source relies on a wide column. The `CDShowPlayerWrapper` constructors, `ConnectDecoder`, `BuildParserAndDecoder` and `CollectPins` carry long one-line signatures. The `find_if` and `any_of` lambdas sit inline on very long lines, and the buffering test in `GetState` splits across lines at odd points. Small out-of-class definitions such as `NearZero`, `NormalPath`, the destructor, `Close`, `Play`, `IsAudioPin`, `IsMidiPin`, `SetMute`, `IsMuted` and `GetChannelCount` are written on a single line. In `BuildGraphForKind` the case labels line up with the `switch` keyword itself. The other files touched alongside show the same habits: the header declarations, the `Sniff` lambdas and long `startsWith` chain, and the Bass `dlopen` and `Resolve` chains.

The need is consistency with a narrower layout, not any fault in behaviour. So I want to reformat mechanically, probably by adjusting the formatter settings and rerunning the formatter over these files, rather than hand-editing. I'll check where the project keeps those settings before touching them. Hand-wrapping would drift again on the next edit. Running the tool keeps every file reproducible from one set of rules. The rules I'm after are a smaller column limit, a short-function policy that still allows in-class one-liners but splits out-of-class ones, and indented case labels.

The short-function setting has a boundary case in the header. `ResetCueSpan` is defined inside the class on one line. I want it to stay that way, and it does under an inline-only policy, so the header keeps its compact accessors while the source file expands its definitions. I shouldn't pick a setting that forbids single-line functions entirely, because that would churn every in-class helper for no gain.

Line-breaking choices matter where expressions carry meaning. In `GetState` the resume condition mixes `&&` and `||` with nested parentheses. A reflow must only move whitespace, and the parentheses around `(positionMs + kAheadMs) / durationMs` must stay exactly where they are. The same goes for the ternary in `ConnectParser`, which picks between `ConnectDirect` and `E_FAIL`, and the one in `GetTimeMs`, which picks between `GetDuration` and `GetCurrentPosition`. Those will break before the colon or after the equals sign. `SetPositions` calls in both the wrapper and the tool's `Seek` wrap their trailing arguments. The GUID initializer for `CLSID_BassSource` and the add-on name array also wrap, but their values and order must be untouched, since the add-ons load in that order. Comments explaining behaviour, such as the one in `GetState` about the 32 KB rule, stay as they are.

Everything else should follow from the same run. The header's declarations need rewrapping to match their definitions, and the tool and Bass source get the same treatment. There may be more sources in the project with the same long lines. Those probably want the same pass so the style is uniform, though I'll judge from the formatter's output rather than assume.

For verification there is nothing new to test functionally, since no logic changes. The existing build and tests should pass untouched, and a comparison ignoring whitespace should come out empty. The useful check to pin down is that running the formatter in check mode over these files reports nothing afterward. That way future edits that slip back to long lines or one-line bodies get caught.